Saving a document replaces the file by renaming a temporary over it. When the saved name is a symbolic link, the link is lost and becomes a plain file. When the file has other hard links, those names keep the old content. Saves should keep links as links and keep hard-linked names in step. A failed save should give the system's reason, such as no space, no permission or a folder in the way. Other programs' changes to an open file should also be detectable.

Today finishReplacement renames the temporary that openReplacement made beside the target. A rename over a symlink swaps the link for a regular file. A rename over a file with st_nlink above 1 gives that name a new inode and leaves the other names behind. The fix for links is to resolve the chain first, through writeTargetOf. That follows absolute, relative and chained links and must allow a final file that does not exist yet. openReplacement then puts the temporary beside the real file, and finishReplacement recovers that file from the temporary's name. For hard links I could refuse, or copy before syncing. Instead, once the complete temporary is on disk, I write it into the file itself so its identity is kept. I claim the room first, so a full disk fails with the file untouched. A failure after writing has begun has to be reported as broken.

For error messages, each writer records errno in a per-thread slot through noteFileError. That slot survives the cleanup calls that overwrite errno, and fileErrorText gives the system's wording. fileStamp (size, mtime in ns, inode, device, exists) lets the open path record what the file was, so that outside changes show at the next save. Tests should cover the three link forms, a dangling link, hard-link content and the inode staying the same, no leftover temporaries, stamp changes, and errors being noted.